Comparing the last two system snapshots, viewing a per-file diff and saving a system change report each load and parse the full snapshot files on every request. As snapshots grow, these pages and actions get slow, even though most requests only need a file list with hashes and the contents of a few changed files. I want these system endpoints to reuse a lighter per-snapshot lookup when one exists and still matches, while producing exactly the same comparison, diff page and report as today. Viewing a diff is a read, so it must never write anything to disk.

Today the system-level `post_compare` calls `load_last_two(_tm_system_paths(context).change_tracking)` and diffs two full `SnapshotDoc`s. `get_diff_file` calls `load_snapshot_doc` twice just to read one path from each. `post_save_report` does the same as compare, then writes the report. Every call pays for a full parse of both snapshot files. The shared loaders are gaining an index-aware path: `load_last_two` takes a policy, there is a loader that returns an indexed snapshot, and there is a `compare_snapshots` overload that merges two path-sorted row lists by path and compares their hashes. The dev-project handlers are moving to it, so the system handlers should follow the same pattern.

I wrap each body in `with_index_fallback` and pass the policy through, rather than calling the index loader directly. That way a missing or stale index probably falls back to a plain load instead of failing the request. The boolean sets whether an index may be written: compare and save-report are POSTs and get `true`. `get_diff_file` is a GET and gets `false`, so it uses an index only when one already matches and never creates one. That mirrors the comment on the dev-project side. In compare, I build the JSON inside the wrapper and set `body["type"] = "system"` afterwards. In save-report, the wrapper returns only the file name and report text as a pair, and `core::write_text_file` runs outside it. If a fallback retries the body, the report is still written once.

Edge cases: the indexed comparison must give the same added, removed and modified lists, in path order, and the same line counts as the doc-based one. An index left behind after a snapshot is deleted or pruned must not linger, which the store side handles with `remove_index`. Tests should pin identical compare and report output with and without indexes, check that the diff GET leaves no new index files behind, and check that a stale index falls back to a correct result.